Every place that calls OpenCV for image work wraps it in its own copy of the same try/catch. It turns an OpenCV exception into an image error and an allocation failure into an out-of-memory error. These copies have to be kept in step by hand, and a new call site can easily map a failure differently. I want this mapping defined once and shared by every image path, including PNG encoding. Behaviour must not change: encoding failures still report a write failure, decoding and rendering failures still report unreadable, and memory exhaustion still reports out of memory.

Today `encodePNG` puts its work inside a try block: the colour conversion to BGR, the saturating `convertTo` to 8 or 16 bits, and `cv::imencode`. It catches `cv::Exception` and returns `ImageError::writeFailed`, and catches `std::bad_alloc` and returns `ImageError::outOfMemory`. The same two catch clauses appear in the preview decoder, the grey decode of raw files, `Bitmap::drawImage`, the pipeline's `renderSteps` and `encodedImage`, the analysis image producer, and the pipeline `pngBytes` export. The only real difference between them is which error an OpenCV exception becomes. Decode and render paths use `unreadable`. The two PNG encoders use `writeFailed`.

I'm moving the mapping into one helper in a new ImageExceptions header. It takes a callable returning a `std::expected` with `ImageError` as the error, plus the error to use for an OpenCV exception. That argument defaults to `unreadable`, so most call sites can leave it out. I considered a single fixed mapping, but it would silently turn encoding failures into `unreadable`. A macro would hide control flow. A lambda plus an explicit fallback keeps each site's meaning visible. Here I pass `ImageError::writeFailed`. The lambda needs an explicit return type because it returns both `std::unexpected` and a plain vector. The existing false-return check on `imencode` stays inside it and still yields `writeFailed`. With `std::bad_alloc` no longer named in this file, `<new>` can go, and the new header is included instead. In `Bitmap::drawImage` the trailing `return {}` has to move inside the lambda.

A test should pin the per-site mapping. An OpenCV exception during PNG encoding must give `writeFailed`, not `unreadable`. The same exception in a decode path must still give `unreadable`. An allocation failure must give `outOfMemory` everywhere. A normal encode must still produce valid PNG bytes at both bit depths.